The line tool's test file has grown long and uses its own vocabulary. It carries private copies of things that belong with the shared scene helpers: its own random draws, its own RMS accumulator, and its own way of building score parameters. It also says "distractor" where the circle tests speak of specks and the line scene is about scratches. I want the file short and in line with the shared helpers and the rest of the geometry tests. It should keep checking the same accuracy limits and the same "true edge beats strongest edge" behaviour, plus the set-aside of scratched calipers.

The file has three tests. Each draws random line instances through a local `randomLine` built on a `Draw` object. A separate `std::mt19937`, seeded from that draw, shuffles which calipers get a scratch. Errors are collected into a local `LineErrors` struct and summed in a local `Rms` struct with `angle()` and `offset()` accessors. `lineAccuracy` takes a `bool trueEdge` and fills a `ScoreParams` through `describeTrueEdge` or `chooseStrongest`. `runLine` wraps `cgeom_findLine`, raises an `EXPECT_EQ` on failure and returns a bool. The accuracy loop breaks on failure, which is why the first test checks `count == 50`.

Most of this duplicates what the shared geometry test header is meant to supply. I plan to rely on a plain `std::mt19937` with a `uniform(random, lo, hi)` helper, as the circle tests now do. I will also use a shared `Rms` that takes `add(angle, offset)` and is indexed `[0]` for angle and `[1]` for offset. Score parameters will come from `trueEdge(polarity)` and `strongestEdge(grayScale)`, which hand back something I dereference. I should check that the header really provides these in that form before leaning on them. With score parameters passed in directly, `lineAccuracy` no longer needs the bool. `findLine` can simply return the status and let each caller decide between `EXPECT_EQ` and `ASSERT_EQ`. Since the loop no longer breaks, a failure shows up as an expectation failure and the count check can go. The limits stay: 0.01 degrees and 0.02 pixels for both bit depths, written as a max over the two. In the scratched case the true edge keeps those limits, while the strongest edge exceeds 0.1 degrees and 1.0 pixel.

In `randomLine` I will build the params in one aggregate after `cgeom_lineParams_init`, keeping the initialised `fit` member, and store the shuffled scratch indices directly in the instance. The scratch position along the segment becomes `cx + t*dx` with `t` running from -1 to 1. That is the same point as the old interpolation from start to end, since start is `cx - dx` and end is `cx + dx`. One engine now drives both the geometry and the shuffle. The drawn instances will therefore differ from before, which matters only in that the limits must still hold for the new sequence from seeds 2024 and 77. The image noise seed becomes a fixed 5u per image instead of `100 + n`. Every instance then shares one noise seed, though the scenes differ. I accept that for simplicity but keep it in mind if the RMS numbers shift.

The vocabulary moves from distractor to scratch: the header comment, the instance member, the printf text and the third test's name. This matches the blob the scene actually draws, a bright strip 12 pixels on the dark side.

The set-aside test keeps its core. With the strongest edge and Tukey weighting, exactly the scratched calipers are unused, so `numUsed` equals `kCalipers - 6`, since the 0.3 share of 20 rounds to 6. Every caliper still finds something; I express that as `fit.numFound == kCalipers` instead of checking each result's `found`. With the true edge every caliper is used and `fit.rms` stays at or below 0.1. I will drop the per-result residual, numEdges and score checks, the numMissing check and the offset check on the strongest-edge run. The accuracy tests already pin down the fit's accuracy more directly.

Other test files are being trimmed in the same spirit, and the circle tests move to the same random engine and helpers. The shared helpers must therefore exist and agree across files before this file builds.